Taking over a player of the sibling program from the main menu does a lot in one step: it converts the record into the player store, asks the empty situations, derives traits, takes three measures and removes the ".TP0" file from the export folder. Today all of this lives inside the main window's button handler, so it can only be checked by driving dialogs. I want it runnable and testable on its own. The tests should pin down which pages are asked and what reaches the store and the export folder when the user completes, stops, keeps or replaces.

Right now `TfrmMain::btnImportClick` does the whole take-over inline. It calls `ConvertPelkamPlayer` with a yes/no box for an existing name. On success it calls `CompletePlayer` with `AskQuestion` as the page callback. When that returns 1, it deletes the export file unless `Modus == 2`, and in one `updatePlayerFile` it derives the traits (skipped for read-only names), then runs `TestAgainstDefector`, `TestRepeatedExploitation` and `TestAgainstCooperator`. The only way to check that sequence is the UI driver, which clicks through the chooser and the question dialog. That driver answers pages but cannot easily vary the replace answer, keeping the source, and stopping midway in one compact table.

I'll move the sequence into a shell-level function, `ImportSiblingPlayer`. It takes the export folder, the file name, the program folder, whether to keep the source, and the recalculation flag. It also takes two callbacks: one for the replace question and one for each page. It returns the stored player's path and whether the player was completed. The main menu then only sets up the dialog defaults and passes `askYesNo` and `AskQuestion` in. I prefer callbacks over letting the function open dialogs itself. The converter already works that way with its question callback, and the test can then count questions and feed numbers without any window. The text-player path in the main window gets the same treatment (`ImportTextPlayer`, `SaveTextPlayer`), so reading and writing stop living in the handler there too.

The edge cases become rows of one table. The fixture is a record with NDK, NKK and PKK empty. In the completed case the answers 0, 0, 5 become "10/0/10", "10/0/10" and "10/5/5", so each answer is stored as ten cases. Traits come back and the three measures are set while the peacefulness stays 0. In the second completed case the source is kept. A stop on the last page leaves completed 0, the ".TP0" file in place, and the three situations at "0/0/0". When the user's own player "Eigene" is in the store and the user declines, no page is asked, the returned path is empty, and the file still holds the user's player. When the user agrees, it is replaced and asked exactly once. The replace callback must not be called when no own player exists.

That own-player part currently sits at the end of the unusable-name test. It belongs in the new table, so the old test keeps only the safe file name and the silent replacement of a converted player, and gets a name saying so.

For readable expectations I'll change `entry` to return "cases/K/D" strings instead of tuples. The first conversion test then compares two `QStringList`s, and the table can join everything into one line per row. That makes a failing row much easier to read than a vector of tuples.

I also want a direct test of `CompletePlayer`'s selection rule. An entry with cases but neither K nor D cases is asked. An entry with a K case is not, even with zero cases. The test sets every entry to {1, 1, 0}, puts MDK at {5, 0, 0} and MKD at {0, 3, 0}. It expects only "Vervollst.html" and "ASKMDK.rtf" and a return of 1. The UI test still needs to be trimmed to what remains visual: the chooser's Ok state, focus and Return in the question dialog, the replace question and the card.